The intra-route memory test copies the `IntraMemory` object directly. It should check what callers actually rely on: a copied solver starts with empty search memory, while the original keeps the fruitless moves it remembered. Without that check, a copy could silently skip scans that are still worth doing.

At the end of the fruitless-order test I currently build `moves::IntraMemory copy = memory`. I expect the copy not to know that swap is fruitless and the original to still know it. That only pins the copy semantics of a free-standing memory. The moves, however, consult `vrp.search_memory().intra`, and the solver-level helpers around them are being reshaped. So the property worth locking down is at the solver level: copying a `VRP` must not carry over remembered fruitless moves. The holder's copy behaviour is what decides this, and I probably need to confirm what it does when copied.

I rewrite the tail so it goes through the solver. It comes after `var_cost` is changed to 2.0. I first call `known_fruitless` on the solver's intra memory so it takes in the current route and prices, then `remember_fruitless(swap)`. After that I make a `const VRP copy = vrp`. The test should pin that the copy answers false for swap on the same route, while the original still answers true. The true answer shows the priming took effect, so the false answer on the copy is meaningful. The test file needs `search/search_memory.h` for the accessor's type.